Long recording paths such as "/home/operatore/Calorvue/dati/logfiles/SY_261212_101500.csv" are too wide for the places in the UI that show them, and simply truncating them can hide the one part the operator needs: the file name. Paths need to fit a given character budget. When they are shortened, the cut should fall on a folder boundary, be marked with an ellipsis, and always keep the file name whole.

The text helpers in the calorvue namespace (parseNumber and the rest) have nothing that fits a path into a fixed width. I'm adding shortenedPath(path, maxChars). A path that already fits comes back unchanged. Otherwise I try to keep the longest tail that starts at a "/", counting the "…" in front of it. To do that I walk the slashes from the left, starting at index 1 so a leading root slash is never taken as a cut point, and I stop at the first one where the ellipsis plus the remaining tail fits. Because the walk goes left to right, the first fit is the longest tail. An elided middle or a hard character cut would be simpler, but either one can slice through the file name, and the file name is what identifies the session.

The main edge case is when even "…/name" is longer than maxChars. In that case I still return the ellipsis followed by the slash and the whole name, and accept going over budget. A path with no slash at all is only shortened if it is longer than maxChars, and it comes back as the ellipsis plus the whole string. The data-driven test should pin down several cases: a path that fits, one exactly at the limit, a cut at a folder boundary, the case where only the nearest folder fits, and the too-long-name case. Every row should also check that the result ends with the original "/name".